When a host application runs under a locale whose decimal separator is a comma, a built-in control's fractional default (for example a knob position of "0.75" stored in the document) has to read the same as it does under the C locale. Otherwise the control opens in the wrong position.

A module's pin values come from the document as text, such as "0.75" for an Image2 knob's position on pin 0. They are delivered to the control as the editor opens. If the number parsing on that path honours the process's LC_NUMERIC, a host that has set a comma locale would probably stop reading "0.75" at the point, and the knob would open at 0 rather than 0.75. The number-text work alongside this makes saved values C-locale text, and it makes ValueRule::SavedNumberText turn a lone decimal comma into a point. What I want here is a check that the control path uses that locale-independent reading too.

The test switches to a comma locale through the shared helper. KV_REQUIRE_COMMA_LOCALE presumably skips the test when the machine has no such locale, so the test will not fail falsely there. It then opens an Image2 with pin 0 set to "0.75" and pin 1 set to "strip", wired by a line from 20 to 20. It asserts that Opening(20) delivers exactly 0.75f. The value is an exact float, so exact equality is safe to assert.